Other parts of the app need to write JSON strings, such as reporting the results of a diff run. Today the only escaper for turning arbitrary text into a quoted JSON string is private to the plan report file. That pushes callers toward a second, possibly inconsistent copy. The same escaping should be reusable everywhere so all JSON output quotes text identically.

The plan report file has a JsonString helper inside its anonymous namespace. It wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex, and everything else is copied through byte for byte. Since it lives in the anonymous namespace, nothing outside that file can call it. The diff runner now fills a result with a statement count and hazard lines, and new JSON output will probably need the same quoting. Copying the function would let two escapers drift apart, so I'd rather expose the one that exists. I'm moving it unchanged out of the anonymous namespace into the kelm namespace, just above it. I'm declaring it in the header next to PlanJson, with a short comment saying it returns the text as a JSON string, quotes included. The other helpers, such as JsonRows, stay file-local.

The function body doesn't change, so PlanJson's output stays byte-identical. Callers in other files still need a look to confirm they include the header. A test should pin down that the escaping is unchanged. The five named characters should get their short escapes. A control byte such as 0x01 or 0x1f should become \u0001 or \u001f in lowercase. Bytes at 0x80 and above, such as UTF-8 text, should pass through untouched.